When the ADI log is saved to a path where a folder of that name already exists, the error the user gets is whatever the save machinery reports, which does not make the cause plain. The message should say that a folder is in the way. Every save failure should also state clearly that nothing was saved.

Today saveAdifFile resolves the path and hands it straight to QSaveFile. If the target is a directory, the failure surfaces either at open or at commit, with file.errorString() as the reason. That string probably does not name the actual cause, which is that a folder sits at the target name. I'd rather check up front with QFileInfo(*path).isDir() and return a Failure that says so in plain words, before QSaveFile creates anything beside the target. I won't try to map errorString text after the fact, because that depends on the platform. An early check reads more clearly and costs a single stat.

The generic cannotSave message keeps its promise that an older file is unchanged, and now also says "Nothing was saved" so both messages agree. I need to add the QFileInfo include. A test should create a directory at the target path, call saveAdifFile, and check that it returns a Failure whose text mentions the folder and that the directory is left intact. It should also check the reworded cannotSave text wherever tests match it.